The camera layer's "changed" flag cannot be trusted. Adding a camera leaves the layer marked unchanged, so the new camera can be lost without a save prompt. Deleting nothing marks the layer as changed. The flag should mean exactly one thing: the layer differs from the last saved list. Real edits should set it. No-op edits, selection and refused values should not. The layer should also ignore anything a host passes that is not one of its own cameras, and say so, rather than open dialogs or delete. A failed load should report an error.

Today the flag tracks the wrong events. `createNewCamera` puts a camera on the map and on the layer but leaves `isChanged()` false, and the current test even asserts that. `deleteCamera` called with a null pointer through the meta-object system sets the flag, though nothing was removed. Property writes on a camera (position, url, overlay, snapshot template, TCP, update period, angles, radius, tooltip name, icons) probably do not mark the layer at all, because the camera has no path back to the plug-in's flag for them. The real need is one rule: the flag is true exactly when a save would write something different from what was last loaded or saved.

Checking each slot by hand is fragile, so I want one data-driven test, `changedFlag`. It loads a list, applies one edit to the first camera, compares the flag, then saves. After saving, the flag must be clear, and a reload must give the same number of cameras with no load warnings. The reload is the important part. It pins down that whatever the layer accepted can round-trip, so a value the list cannot hold must be refused rather than merely flagged.

That brings in the edge cases. A NaN or infinite coordinate, a longitude past 180 or a latitude past -90, a view radius of 2e6 (the list reader already rejects radii beyond a thousand kilometres), and an angle beyond float range must all be refused, leaving the flag clear. Writing a value equal to the current one must not count as a change. For position that means comparing at the precision the list keeps, which is why that row writes 37.6f and 55.7f. Selection and the movable flag are view state, not list content. Opening snapshots on a camera with no address should create no widgets and change nothing. When a camera is moved, its sector must follow, whether or not it is movable. The camera side probably needs to see every geometry change for that, and for refusing bad positions, rather than only user drags.

Next, callers. Hosts invoke `deleteCamera` and `editCamProperties` by name with an object pointer typed as `CamGraphicsItem*`, so they can hand over the plug-in itself, the map view, the kernel, or a camera from another layer. Each of these must be left alone: no dialog opens, nothing is deleted, the edit returns false, and both layers' camera lists and flags stay as they were. For non-null objects a message containing "no camera of this layer" is logged, and for null that message is not logged. The test passes the pointer through a raw `QGenericArgument` to mimic a host exactly. It closes and counts any modal widget from a zero-delay timer, so a regression shows up as a failure instead of a hang.

I also tighten `hostDeletesScene`. When the scene is gone, `loadVlcCamList` already fails, and now `lastError()` must say why. A later save that succeeds clears it again. The old null-delete assertions in `deleteCamera` move into the data rows, with the opposite expectation.

Beyond the tests, other code has to change with this. The camera needs to report edits to its layer and reject invalid values. The delete and edit slots need to check that an argument belongs to the layer before acting on it. The edit dialog tests should confirm that cancelling a preview leaves the flag clear. All of that still needs a careful look in the camera and plug-in sources.